After a scan, hosts whose MAC was not found during the scan are filled in from the system's neighbour table. On a machine with a busy table, where hundreds or thousands of other neighbours come before the scanned hosts, those hosts still end up with no MAC. The reading gives up after a fixed number of output pieces and never reaches them. The whole table should be read, however long it is, so every scanned host that appears in it gets its MAC in the results and in the panel.

The MAC completion currently stops reading the neighbour command's output at its 40th output event and throws that piece away. The lookup tests describe this as the rule that ends the reading. On a small table that is harmless, but the runner delivers output in pieces, 256 bytes each in the test setup. A table with a couple of thousand entries therefore arrives as far more than 40 pieces. Any scanned host listed after the cut-off is never parsed and keeps an empty MAC, and where the scanned hosts sit in the table is up to the system.

I want the output read whole, until the command ends. Counting events is the wrong kind of limit because it depends on how the output happens to be chunked, not on whether the command has finished. Raising the count would only move the failure to a bigger table. The count did also guard against a command that never ends, so that case still needs a bound. A time-out does that job without cutting off a long but finite table. The existing lookup test for the 40th event has to become a test that an endless command is read up to its time-out.

The new test builds 2,000 other entries, then the 30 scanned loopback hosts with known MACs, and splits the table into 256-byte pieces. It asserts that there are more than 300 pieces, so the old rule would clearly have cut it short. It then scans, reports all 30 hosts alive without a MAC, and finishes the scan. It waits up to 10 seconds for the last host's MAC and checks every MAC in the run, uppercased and dash-separated in the form 00-1A-2B-3C-4D-NN. Finally it checks one cell in the panel's MAC column, so the display is covered as well as the stored run.